Several test suites each carry their own copy of the code that creates a registry key and writes a string or DWORD value. The copies disagree on whether failures are checked. Writing a test value should go through one shared path that behaves the same everywhere.

In the Detection fixture, `dword` creates the key with RegCreateKeyExA under an ASSERT_EQ, calls RegSetValueExA without checking its result, then closes the key. The same pattern shows up in SqlServer's `dword`, the setup fixture's `setString`, the worker, host and connector helpers, and the golden-report test. Some copies assert on both calls, some on one, and some on neither. So a failed write can go unnoticed in one suite and stop the test in another. The fix is to have every copy call a shared helper header that provides `regSetNumber`, `regSetString`, `regSet` and `regValueText`, instead of repairing each copy in place.

This fixture already derives from setuptest::SetupFixture, whose header will include the shared helper header. That probably makes `qk::test::regSetNumber` visible here without a new include, but I still need to check that it resolves. The helper's own failure checks should decide how a failed create or write is reported. Each caller then gets the same outcome, and a caller like SqlServer's `dword`, which checks nothing today, starts to notice failures. Existing tests that set DWORDs through `dword` should keep passing unchanged.